The stalled-segment download test builds its transfer limits from bare positional values. The limit set now holds more than a connect and a no-data timeout. This test needs its other limits at the test defaults, and a stall deadline long enough that only the one-second no-data bound ends each attempt.

Right now the test calls setTransferLimitsForTest(TransferLimits{30, 1}). That sets a thirty-second connect timeout and a one-second no-data timeout. Every other field keeps whatever the aggregate initializer leaves, which is probably the product values. TransferLimits now also carries retry counts, deadlines and a retry-after cap. The test defaults scale the product retry waits down by a hundred and the deadlines down by ten. So a positional literal no longer means "defaults except this one." It could bring in the slow product pacing, or leave some fields at whatever TransferLimits{} initializes them to.

I want to start from defaultTestTransferLimits(), set noDataTimeoutSeconds to 1, and raise downloadStallDeadlineMs to 60000. Per-source backoff now counts a stall deadline from the first request. A scaled-down deadline could end the segment before the no-data bound fires. That would change what this test proves: five attempts in the worker and five in the second pass, each cut by the bound. The GetData stall test gets the same treatment but has no need of the deadline bump. The test should still pin down the attempt count and the short total time.